The scan walk tests compare file entries as "content id plus path" strings, although every file these trees create holds the same six bytes. Each expectation has to be wrapped in a helper that prepends that id, and the deep-tree test builds its paths with a running string, an index into a list of depths and a separate directory call. The tests should state plainly which paths were listed, while a file whose id is wrong still fails with its whole entry visible. Coverage stays as it is: the same depths, thread counts and mount cases.

Today `FileLines` reads the value list `run.v00`, keeps the lines that start with "F  ", and for each one builds a key. The key is the first 14 characters of the line, a blank, the directory part (the last blank-separated field with `path_` cut off), and then the name that follows the " | " searched for from position 72. Each expectation therefore has to carry `kSixId` as well. The mount test does this through `SixEach`, and the deep-tree test concatenates `kSixId` by hand. Since every file written in these tests holds "abcdef", the id adds nothing to what the expectations say. It only makes them longer and hides which paths differ when a comparison fails.

I plan to have `FileLines` return just the relative path for a line that starts with `kSixId`, and the whole line otherwise. The id check stays: a file listed with a different id shows up as a full raw line, which cannot match any expected path and makes the failure message show the entire entry. I prefer this over stripping the id unconditionally, because that would silently accept a wrong hash. I also prefer it over keeping `SixEach` and trimming its output, because a helper whose only job is to add a constant prefix is noise. Once no test calls `SixEach`, I can delete it.

The deep-tree test currently walks depth from 0 to `kDepth`. It grows `below` by "d/" at each level and advances `next` through `with_files` when the depth matches. At the end it calls `tree_.Dir("data/" + below)`. I can loop directly over the depths {0, 1, 31, 32, 33, 64, 65, 130, 700, 1000, kDepth} instead. For each one I build "d/" repeated `depth` times plus "f" and the depth, create the file, and push the bare path. Rebuilding the prefix per depth is quadratic in a small way, but it comes to 3556 short appends for eleven entries, so it doesn't matter. The trailing `Dir` call existed to make sure the deepest directory exists. `kDepth` itself carries a file, and `tree_.File` must create the parent directories anyway, since files at depth 1 already rely on that. So the deepest directory still exists, and the check that `run.t00` has `kDepth + 1u` entries keeps its meaning. I'll drop that call along with `below` and `next`.

The expected order matters, because the test compares vectors with `==`. Depths stay ascending, and each deeper file sits under every shallower "d/" chain. So the list keeps the order the old loop produced, which the test already expects from the listing, for both "1" and "4" threads.

Edge cases to check: the depth-0 path is just "f0", with no leading "d/". A line that does not start with `kSixId` must still keep its full text, including the "F  " prefix. The `substr` arithmetic for the path is unchanged, so a malformed line behaves as before. The comment on `FileLines` needs rewording to say it now yields paths, and that a line with another id is kept whole.

In the mount test the three expectations become plain vectors of paths: "a" and "after/b" for the default run and the continued run, and also "mnt/inner" and "mnt/sub/deep" with `--cross-mounts`. The assertions should pin the same facts as before: which paths appear, in what order, and that every listed file has the "abcdef" id. That last point is now enforced by the raw-line fallback in `FileLines`, not by the expected strings.